When a user names an address in the names dialog, that name already shows on the lamp board's tooltips and heading. The bus monitor's list of changes still shows only the bare label, for example "adr 12. Alarm I". Someone watching the bus then has to match address numbers to rooms in their head. The monitor should show the name after the label, as in "adr 12. Alarm I (Kotłownia)", wherever a name is set.

The bus log formats each change through `bus_log_line`. It produces text like "14:03:07.250  centrala 0  adr 7. Alarm I  początek" and knows nothing about project names. I plan to give it an optional `const ProjectNames*` that defaults to null, so callers that pass no names keep today's text. With names, a named address gets its name in parentheses after the label. The tab-separated `bus_log_tab_line` keeps its signature. Unnamed addresses and other-frame lines ("inna ramka") should come out unchanged. The monitor view then has to pass the project's names when it builds list items. I still need to check how `BusMonitorView` reaches them. It should probably read them at format time, so a rename is picked up by later entries.

The test belongs in the names-window test, right after a name is typed for address 12 and the lamp board is checked. It takes the monitor view from `window().busMonitor()` and appends a `BusChange` at 1000 ms for unit 0, row 41, on. It then expects the last item in "MonitorChangeList" to read exactly "00:00:01.000  centrala 0  adr 12. Alarm I (Kotłownia)  początek". That pins the time format, the spacing and the position of the name together.